Numeric text fields on the GTK side silently accept text that is not a number. Today only the leading digits are read, so "12abc" counts as 12 and "abc" as 0. Invalid entry should be detectable as not a number, and the field should show the theme's normal error look so the user sees the mistake.

Right now `intValue` for a `Kind::textField` control calls `sheet::leadingInteger` on the editable's text. That pulls out whatever digits come first and throws away the rest, so a typo produces a plausible number and nothing upstream can tell the input was bad. I want to split "what number is this" from "is it a number at all". A `numberValue` override returns an optional: for text fields it uses `sheet::wholeNumber`, which should give no value unless the whole string parses. For every other kind it just wraps `intValue`. For text fields, `intValue` then becomes `numberValue().value_or(0)`, so callers that only want an int keep working, and invalid text reads as 0.

For feedback I'd rather not draw my own error styling. GTK themes already have an "error" CSS class, so `setError` adds or removes that class on the widget, and does nothing for kinds other than text fields. Both methods are overrides, so the base interface needs to declare them, and probably other platform backends need their own versions. `sheet::wholeNumber` also has to exist. It still needs a look whether it trims whitespace and accepts a leading sign. Tests should check that "12", "12abc", "abc" and the empty string parse the way we expect, and that `setError` turns the class on and off.